Games running on this Win32 layer cannot use several ordinary window and keyboard features. Keys pressed while Alt is held should arrive as system keys with the Alt flag set, and Alt+F4 should close the window the way Windows does. MsgWaitForMultipleObjects and WaitMessage should return sensibly when running headless. Switching to borderless fullscreen should also work: reading and changing the window style, asking for the monitor's size, moving and resizing with SetWindowPos, and minimising and restoring. Without these, Alt+Enter, Alt+F4 and fullscreen toggles break, and wait-based loops stall. Tests should fix the expected behaviour.

Today the window record keeps its host, its client size, its title and whether it needs painting, but it has no style. ShowWindow only shows or hides the SDL host and then sends WM_SHOWWINDOW, so nothing records visibility or minimisation while headless. Key handling in the headless test fixture runs through testctl::keyDown and keyUp, and drain() returns what was taken. I also need the key path to treat Alt as a modifier that turns keys into system keys, and to act on Alt+F4.

For keys, I am matching Windows closely because games tell Alt+Enter apart by message type. Pressing Alt and then Enter should give WM_SYSKEYDOWN for VK_MENU, WM_SYSKEYDOWN for VK_RETURN and WM_SYSCHAR '\r'. Releasing Enter and then Alt should give WM_SYSKEYUP for each. KF_ALTDOWN should be set on every one of those messages except the release of Alt itself. Key state must follow what is taken, so both VK_MENU and VK_LMENU read as down in the middle and VK_MENU reads as up afterwards. Once Alt is up, 'Z' must be a plain WM_KEYDOWN again. For Alt+F4, the default handling of the system key down should become WM_SYSCOMMAND, which closes the window. The test clears g_seen and skips the first two entries, the two system key downs, then expects WM_SYSCOMMAND, WM_CLOSE, WM_DESTROY and WM_NCDESTROY in that order, and expects the window to be gone.

Waiting is simple because nothing headless can produce a message while we block. A wait with an empty queue should return WAIT_TIMEOUT at once even with a 5000 ms timeout; the test must not really sleep. Once a message is posted, a zero-timeout wait returns WAIT_OBJECT_0 and WaitMessage returns true. Object handles are not supported, so passing any handle returns WAIT_FAILED rather than pretending to wait. ERROR_INVALID_PARAMETER is probably the right last error for that case.

For style, I keep a DWORD on the window. I strip WS_VISIBLE at creation and set or clear it in ShowWindow. SetWindowLongA returns the old value, but it never changes the visible bit. A fullscreen toggle that writes WS_POPUP must not hide the window as a side effect, so the test checks that WS_VISIBLE survives. Tracking style myself, instead of reading it back from SDL window flags, keeps the headless path deterministic. IsWindowVisible still reports false when the host has been hidden from outside.

Placement headless means storing x and y, and making the client size the whole rectangle, since there is no frame. SetWindowPos to 10, 20, 300 by 200 must give a window rect of 10, 20, 310, 220. A later call with SWP_NOSIZE must keep the client size at 300 by 200. For monitors, testctl::setDesktopSize sets the desktop to 1280 by 720. MonitorFromWindow with MONITOR_DEFAULTTONEAREST followed by GetMonitorInfoA must report that rect and MONITORINFOF_PRIMARY. HMONITOR, MONITORINFO and the related constants need to go into the header, along with VK_F4, VK_F10, VK_F11, SW_MINIMIZE and SW_RESTORE.

Minimisation has one edge case. A minimised window is still visible, so IsIconic and IsWindowVisible are both true after SW_MINIMIZE. SW_RESTORE clears the minimised state, and SW_HIDE then makes the window invisible. SW_SHOW and SW_HIDE leave the minimised flag as it was, as Windows does, while SW_SHOWNORMAL and SW_SHOWDEFAULT clear it. On a real host, minimising and restoring go to SDL. The host-key tests should also cover Alt+Enter coming in from SDL, checking the Alt flag there as well.